When two runs of the generator work at the same time, for example the main program and a Quenlet run, or two Quenlet runs, they share the fixed files in the cache folder, such as the temporary index page. A second run can overwrite those files and the site it targets while the first run is still using them. A run that finds another run active should be refused before it touches the site or the shared fixed files.

Today GenerateSite, when started with a path, goes straight to the site and the shared cache files. The existing test FailedRunPutsTheEntryPageBack shows the run moves the site's own index.html aside and restores it when it fails. Nothing stops a second process from doing the same thing at the same moment. It would then clobber the page at talvora::IndexTempPath() that the first run is holding, and it would shuffle the second site's index.html and startxml.xsl. I want one exclusive lock for every run, taken before anything else happens. If the lock is held elsewhere, the run throws a std::runtime_error and leaves all of these files as they were. An advisory flock on a lock file in the cache folder fits this well: the kernel drops it when a process dies, so a crashed run never leaves a stale lock. A marker file would need cleanup and a staleness check. I'll expose the lock file's location as talvora::RunLockPath() so the main program, every Quenlet run and the tests all agree on it. The lock must be taken non-blocking so the caller is refused instead of hanging. It also has to be taken before the entry page is moved aside, otherwise the restore path could run on a page that was never ours.

The test plays the other run itself. It seeds IndexTempPath plus the site's index.html and startxml.xsl, then opens RunLockPath with O_CLOEXEC and takes LOCK_EX | LOCK_NB. It then expects GenerateSite to throw std::runtime_error, and afterwards that all three files still hold their earlier contents. This pins down both the refusal and the rule that nothing was touched before it. Because flock locks belong to the open file description, a fresh open inside GenerateSite conflicts even within the same process, so the test works without forking. The test also needs <sys/file.h> included.